The panel tests drive the simulated dryer board with raw byte offsets and magic values, such as "set 171 160" for "not loading, not unloading". These are hard to read, and they break without warning if the image layout moves. The tests should put the board into a state by naming the image fields and their meanings, so the intent is clear and the tests follow the layout.

HoldBoard sends control strings straight to the simulator. It writes 160 to offset 171, zeros to 172 and 58, and 1 or 0 to 130 and 136 depending on whether the fan is running. Then it runs three cycles. The numbers at 171 and 58 only make sense through the comments next to them, and the rest have none. The panel test support now works in terms of ImageField, and the dryer_image header describes the layout. So the helper should use panel_test::SetOnBoard with dryerState, dryerState2 and loadStatusBits. For the per-heater fan bytes it should use ForHeater(heaterState, 1) and ForHeater(heaterPictureBits, 1).

Writing a bare 1 would keep today's bytes but hide their meaning. Instead I write fanRunningBit.mask and fanOnBit.mask. I still need to check that those masks really match the 1 the tests have always written, or the fan picture could change. I use SetOnBoard and not Pin because HoldBoard only sets values once, and the dryer is free to change them afterwards. The callers of HoldBoard should still behave the same as before.